Every window-driving test class repeats the same pty setup and teardown: open the pair, optionally attach a wire tap, make the window, point it at the slave port, then tear it all down in order. The copies have started to drift. Put this in one shared place so every test starts and stops a window the same way.

In this test, init opens a PtyPair, creates a WindowDriver and selects the slave path. cleanup deletes the driver and closes both pty ends. It never sets driver back to null. Other test classes repeat this, some with a WireTap on the master fd. One copy, in the handler test, does null its pointers, so the duplicates are no longer identical. I'll move pty, tap and driver into a shared QObject base with startWindow and stopWindow, using a Tapped or Untapped choice so the untapped tests don't create a WireTap. This test derives from it, calls startWindow(Untapped) under QVERIFY, and cleanup becomes stopWindow(). Its own pty and driver members go away.

The ordering matters. The window goes first, and the tap is deleted before the master it watches is closed. Both pointers are nulled, so stopWindow does no harm when nothing was started, for example after a failed QVERIFY. The status test still opens the pty and makes the driver by hand, because each of its tests picks its own port. It has to keep working with stopWindow. The existing tests should still pass unchanged.